Setup can only be run through its wizard window. Deployment scripts and administrators need to install or remove Halvane unattended, with a /S switch: no window and no questions, and an exit status that tells whether everything was done, with whatever went wrong written to the setup log. The installation folder also has to end up in one fixed form, however it was typed (doubled backslashes, "..", short names, trailing blanks or dots). Otherwise the uninstall cannot match the logged paths against the folder it runs from. A drive's root must be refused as an installation folder.

Right now InstallSteps reads the folder box twice through InstallFolderOf: once to find an earlier installation's log, and again for installFolder_. It then checks only HasDriveLetter. Every failure goes to ShowAppMessage, in InstallSteps for a bad path and in RunInstall's catch for an exception. A silent run would stop on a message box nobody sees. Nothing records success either, so a caller cannot get an exit status.

The folder needs to be worked out once, up front, with CanonicalFolderOnDisk. That single value, typed, then serves both the earlier-log lookup and installFolder_. I am not patching InstallFolderOf's string handling, because only the disk can resolve short names and "..". The uninstall side also needs this, since Open canonicalises setupFolder_ the same way. The validity test tightens to HasDriveLetter plus a size above 3, so a bare "C:\" is refused: an uninstall rooted there could remove nothing. The wizard ran CheckInstallPath on its first page. A silent run skips that page, so InstallSteps calls CheckInstallPath on the box text itself. When the result has text, it logs it, closes the log and returns, which leaves succeeded_ false.

For errors, both ShowAppMessage calls get a !silent_ guard. In the catch, a silent run hands e.what() to Tell before log_.Close(), because Tell only writes while the log is open. Tell swallows a failing write, so writing the error cannot throw again inside the handler. succeeded_ is set only after the log is copied into the installation folder and the sample path is set. RunSilently turns it into 0 or 1.

A test should cover several cases. A silent install to a drive root returns 1 and leaves "Invalid installation path entered." in the log. A folder typed with ".." or a doubled backslash logs the same canonical Installation Path as the plain form. A silent run that hits an exception shows no message box, logs the exception text and exits 1. A clean run exits 0. The uninstall path that matches logged folders probably needs its own check against these canonical forms.